The content checks for the stage, town and area data files only give back readable Shift-JIS message strings. Our tools cannot tell from a problem which floor, area or stage it belongs to, which list it is in, or which record in that list is at fault. That means a tool cannot lead back from a problem to its source without parsing the text. Each problem should carry its group, the list it concerns and the record's position, with the same messages as today. The stage reader's handling of stages that have no floors should also be pinned down.

Right now TPlacementProblems::Add takes an index, a UTF-8 record name such as "ゲスト" or "床アクター", and a Shift-JIS text. It pushes one formatted string into a vector of strings, and FindTownProblems returns that vector. The location is baked into the text and lost as data. I want each problem to be a structured record that holds a group number, a list kind, a record index, and the message. The checkers should name the list through an enum, not a loose string. Then the readable record name comes from one place, a switch in the placement-problem code, and the message text is built exactly as before. Adding a structured side channel next to the strings would risk the two drifting apart. A single struct that holds both keeps them together.

The group means different things in different files. For stages it is the floor number counted from 1. For village areas and for areas it counts from 0. Stage-level problems like a bad start floor have no record list, so they get their own list kind, StageStart, with the floor number as the group. Area stage numbers get AreaStages, with the area as the group and the stage slot as the record. Those two kinds have no record noun, so the name falls back to "記録". Every Add call in the stage and town checks changes to pass the enum, FindTownProblems returns the new type, and the stage and area finders have to match. Every caller that printed the strings probably needs to read the message field now, and that still needs a look.

The tests should check that each problem points at the right place. For a sample stage, one test sets a start floor of 9, moves a guest's x coordinate, and puts a floor-down exit on floor 2. It expects three problems in order: StageStart with group 9, Guests with group 1 and record 1, and FloarActers with group 2 and record 0. It also expects no problems for the clean sample. For areas, a stage number of 0 in the second area should give group 1, AreaStages, record 1. I also want a reader test showing that a stage with zero floors reads as its name plus six bytes.